The test support helpers only build and behave correctly on Linux. On Windows they fail to compile because of a Linux-only header and a file-open call that expects a narrow string. Captured output and files read back also contain CR LF line ends, so text comparisons in tests fail there. I want the same test suite to build on Windows and Linux and to compare the same text on both, so that Windows runs are trustworthy.

Today this file includes sys/fsuid.h and defines Unwritable_current_directory's constructor and destructor here. It strips write bits from the current directory and, when running as root, calls setfsuid to act as "nobody" so that the permission bits actually apply. That call and its header exist only on Linux. Stdout_capture also passes file.c_str() to ::open, and on Windows std::filesystem::path::c_str() yields a wide string. Finally, read_file opens its stream in binary mode, so a file written in text mode on Windows keeps its CR characters.

I'll take Unwritable_current_directory out of this shared file and give it a per-platform implementation. The Linux version can keep its permissions-plus-setfsuid approach. Windows directory permissions don't work the same way, so that variant probably has to make the working directory unwritable by other means, such as switching away and coming back. That is why the header gains a moved_from member beside previous_fsuid. I still need to check that the new implementation files are added to the build for each platform. For ::open, file.string().c_str() gives a narrow path on both systems. The scratch name is plain ASCII built from the temp directory and the pid, so the conversion is harmless.

I'll switch read_file to text mode instead of stripping CR by hand. On POSIX text mode is the same as binary, so Linux behaviour doesn't change. On Windows CR LF reads back as "\n". Tests should check that Stdout_capture::text() returns output with plain "\n" endings, and that writing inside an Unwritable_current_directory scope fails while writing after the scope ends works again.